The operand nesting limit is counted per thread across all interpreters, so one interpreter's depth distorts another's. A long chain of script calls can still overflow the native stack. A list freed mid-statement can leave other values of that statement pointing at released storage. Wanted: per-expression limits, a clean error before the stack runs out, and shared storage that stays valid until the statement ends.

Today `nesting` is a thread_local in the atom code, and this header describes `maxnesting` as "per thread". Nested interpreters on one thread therefore share the count. The count also says nothing about native stack used by script calls between expressions. I am moving the counter into the interpreter and also checking `platform::stackroom()` against a reserve, so the "per thread" wording has to go. A native stack check alone would not do, because `maxnesting` still gives a fixed, portable bound, so I keep both.

Freeing a list right away with `releasevalue` breaks other values of the running statement that share its storage. I am declaring `releaseafterstatement`, which hands the storage to the family and frees it when the outermost interpreter starts its next statement. When no statement is running, as when a host calls a function directly, it returns false and does nothing, and the caller decides. The callers that should use it still need a look. Tests should cover deep nesting in nested interpreters, a deep script recursion that ends in an error and not a crash, and a freed list that a later operand of the same statement still reads.